The input variants used by the tests cover a missing or present byte-order mark and bare or mixed carriage returns, but never files whose fields are separated by tabs instead of semicolons. Spreadsheets commonly save that format. The tests should also exercise tab-delimited input so the reader keeps accepting it.

Today `variante` takes the raw bytes and an index. When `i % 13 == 0` it puts a byte-order mark in front, FF FE or FE FF depending on parity. In another branch it turns line feeds into carriage returns. Otherwise it returns the bytes untouched. None of the variants changes the field separator. Yet what a spreadsheet saves as "texto delimitado por tabulaciones" uses tabs. I want that case fed into the same tests, so that a reader that accepts both separators gets checked.

I'm adding one more branch at the end, for `i % 23 == 0`, that replaces every ';' with '\t'. Because the earlier branches return first, indices already taken by the mark or the line-ending variants never reach it. For example 0 is a multiple of 13, so it gets the mark and not tabs. I keep the variants exclusive rather than combining them, because a failure is easier to trace to a single cause.

A blanket replacement would also change any semicolon that is legitimately inside a field. That is fine only if the fixtures have none, which I still need to check. I also need to confirm that the reader actually accepts tabs as a separator, probably in code outside this file, so that these cases check real behaviour. I'm updating the header comment to mention the new variant.